The atomic-write and whole-file-read helpers live under the host layer. That means the document command-line tools (text, write, parts list, hinge export, strip) have to reach into host code just to save or load a file. The document layer should own these file helpers, and host code such as saving, prefs, window state and the updater should use them from there.

Today `write_file_atomically`, `read_whole_file` and `is_permission_error` come from "host/files/atomic_file.h". The CLI files call them as `host::write_file_atomically` and `host::read_whole_file`. Host-side code like this save command, prefs, window state and the updater calls them unqualified, because it already sits in `corvane::host`. Moving the header to "studio/document/files/atomic_file.h" under a `files` namespace breaks those unqualified calls. So I qualify them as `files::`, and that includes the `is_permission_error` check in `save_failure`. A using-declaration in host would hide where the helpers now live, so I won't add one.

The behaviour has to stay the same. A failed write still unlinks a claimed target and maps permission errors to the same message. Whether `files` resolves as a sibling namespace from `corvane::host` still needs a look. The build is the main check. A test should confirm that saving still reports the permission message when the target is not writable.